The any/all matcher for match rules lives under validate::anyallmatcher, apart from the other shared helpers. It should be reachable from the common foundation layer, so the services header and its callers can name the rule type there consistently.

This header declares the service-enabled and service-provided checks. Two of the overloads take validate::anyallmatcher::MatchRule. The matcher is moving into the norvik::foundation namespace. In that move MatchRule keeps its name, match becomes match_any_all, and check_mode becomes check_match_mode. The old namespace probably stops existing, so these two declarations would no longer compile. I am updating are_enabled and are_provided to take foundation::MatchRule. The services source, the profile code and the roles code have to follow the same way. I will rename rather than leave an alias behind, because a leftover alias like aam in the roles file keeps two spellings alive.

Behaviour should not change. An empty list should still match under "all" and fail under "any". An unknown mode should still raise InvalidParameter. A test should call are_enabled with a foundation::MatchRule in both modes, and with an invalid mode, to confirm those three cases are unchanged. I still need to check whether any other caller names the old namespace.